The ICO decoder tests repeat generic robustness checks that are also copied, with small differences, into the PNG, TGA/PCX/WBMP/PNM/PGX/RAS and other codec test files. These checks cover cutting a valid file at every length, feeding random bytes, and sweeping the shared corpus. Each copy has its own inputs and thresholds, so coverage drifts between formats and the suites grow slower and harder to maintain. Each codec's test file should focus on the behaviour specific to its format. Generic "refuse bad input cleanly" coverage should be defined once and apply evenly to every decoder.

Today the ICO file has its own IcoRefuses.EveryTruncationFails test. It builds two small icons, one single-entry 4-bit and one with an 8-bit and a 24-bit entry. It asserts that each loads, then that every strict prefix fails in loadIco. IcoRefuses.Garbage draws 200 random buffers from a seeded mt19937. It expects each to fail both as-is and again after the first four bytes are stamped with the ICO header value. IcoCorpus.EveryFileLoadsOrFailsCleanly sweeps the corpus through codecs::decodeIco with a 4096 limit and requires at least 10 loads. The PNG file has matching truncation, garbage and reentrancy tests, and the raster-format file keeps a whole table of tiny samples just to drive a shared truncation loop. These are the same idea written several times.

My aim is to drop these generic checks from the per-codec files rather than tune each copy. Before deleting the ICO ones I need to confirm that the shared place covering all decoders exercises ICO too. That means truncating a multi-entry icon and not just a trivial one, sending header-stamped garbage past the magic check, and sweeping the "ico" corpus. It should probably keep a floor on how many files actually load, like the current 10, so that an empty corpus doesn't pass silently. I still need to check this rather than assume it.

In this file the std::mt19937 use goes away, so the random include goes with it. The format-specific tests stay: the bomb-entry refusal with its "image too large" message, PNG-in-ICO preference, and IcoCorpus.KnownFilesPickTheLargestDeepestEntry. So the corpus section remains, with one test. Helpers like icoFile, iconDib and the kA/kB/kC colours are still used by other tests, so I'll check that nothing ends up unused. The build should then compile without warnings, and the remaining ICO tests should pass unchanged.